The CP1251 code page is defined twice: once in the toolkit's codepage helpers and once in the database code, each with its own 64-entry table for bytes 0x80–0xBF and its own UTF-8 encoder and decoder. The copies can drift apart, and the toolkit's UTF-8 reader accepts malformed input that the database side rejects, such as overlong forms and surrogates. I want a single source of truth for the mapping and for UTF-8 handling. The toolkit must keep its current contract: every byte, including the unassigned 0x98, survives a round trip, and bad input becomes the replacement character.

Today the toolkit file carries its own kHigh table for 0x80–0xBF and maps 0xC0–0xFF arithmetically onto U+0410–U+044F. A linear search over kHigh covers the reverse direction. A local appendUtf8 writes at most three bytes, and utf8ToCp1251 has a hand-written decoder. That decoder reads the lead byte, checks continuation bytes, and on any failure emits the replacement and steps forward by one byte. It never checks for overlong encodings, surrogates or values past U+10FFFF, so something like C0 80 decodes to code point 0 and comes out as a NUL byte. The database code already has the same mapping in kUpperHalf, plus a stricter decoder and an encoder, but ByteFor, DecodeOne and AppendUtf8 all sit in an anonymous namespace.

The fix is to expose the database versions and have the toolkit call them. I'm not doing it the other way round, because the database code has to work without Qt, and the toolkit is the layer that may pull Qt in. So the database side makes UnicodeToCp1251, Cp1251ToUnicode, DecodeUtf8 and AppendUtf8 public through its cp1251 header. The toolkit's cp1251ToUnicode, unicodeToCp1251, cp1251ToUtf8 and utf8ToCp1251 become thin wrappers, and kHigh, appendUtf8 and the inline decoder go away. The database's own Utf8ToCp1251 and Cp1251ToUtf8 switch to the renamed functions. Cp1251ToUtf8 keeps its rule that a nonzero byte with no mapping becomes U+FFFD.

The two copies disagree on 0x98. The toolkit maps it to U+0098 so that arbitrary byte strings round-trip, while the database table leaves that slot at zero. The zero probably means "unassigned", judging by the `kUpperHalf[i] != 0` guard in the reverse search. I keep the toolkit's contract with a single kUnassigned constant, checked in both directions before delegating. This assumes 0x98 is the only zero slot in kUpperHalf. If there are others, the toolkit would start returning 0 for those bytes, so I need to confirm the tables otherwise match entry for entry.

The subtle part is how the cursor moves. The toolkit loop now relies on DecodeUtf8 advancing `i` past a good sequence. On failure it still does `++i` itself to resynchronise one byte at a time. That only matches the old behaviour if DecodeUtf8 leaves `at` untouched when it returns nullopt. The database caller bails out on the first failure, so nothing has exercised that case yet, and I need to check DecodeUtf8's failure paths before relying on it.

There is one deliberate behaviour change. utf8ToCp1251 becomes stricter, so overlong forms now produce the replacement instead of a mapped byte. I think that is correct, but callers that fed such input will see different output. The narrowing casts stay harmless: Cp1251ToUnicode only yields BMP values, so the cast to char16_t loses nothing, and AppendUtf8 is never asked for a four-byte sequence from this path.

Tests should pin the following. All 256 bytes must round-trip through cp1251ToUtf8 and utf8ToCp1251 unchanged, with 0x98 becoming U+0098 and back. The database's Cp1251ToUtf8 should still render 0x98 as U+FFFD. unicodeToCp1251 should return -1 for an unmapped code point such as one outside the table. Overlong C0 80, a surrogate encoded as ED A0 80, a stray continuation byte and a truncated sequence at the end of the input should all yield replacements, and the tests should check exactly how many bytes each one consumes.